The decoding fuzz target still frames its input with cairndb's own JSON stream splitter. The client and the fake OVSDB peer are moving to the shared JSON-RPC framer. The fuzzer should split input the same way the client does, so fuzzing covers the code that runs in production.

Right now LLVMFuzzerTestOneInput builds a cairndb JsonStream with a 1 << 20 byte limit. It feeds the whole input through Feed with a callback, and the callback parses each text and passes non-discarded JSON to Decode. The client's read path and FakeOvsdbPeer are switching to ozy::jsonrpc::MessageFramer, which works on an append-then-pull model. If the fuzzer keeps JsonStream, it exercises a splitter that production no longer uses. JsonStream may also be on its way out, which would break this build.

The fix is to swap the include and keep the same 1 << 20 limit. I append the whole buffer once, then call Next in a loop while it returns kMessage, parsing with json::parse(text, nullptr, false) and decoding anything that is not discarded. Any other status, need-more or an error, simply ends the loop. The fuzzer has no more input to append and no session to drop, so that is the right behaviour. Each input gets a fresh framer, so no state leaks between runs. A quick local fuzz run should confirm that it builds and still reaches Decode.